The command-line tool can only show its help as one combined text for every command. `rowcaster-cli convert --help` does not print that command's help: the flag goes on to the command itself. Neither the CLI nor the window program can report its version, which makes bug reports and packaging harder than they need to be.

I want `rowcaster-cli COMMAND --help` (and `-h`) to print the usage of just that command, plus the exit-status note, and exit successfully. I want `--version` on both programs to print the program name and version. The convert help should also explain how an existing OUT file is handled: a partial record left at its end is cut off first, and a file that is not ISO 2709 is refused.

Right now `main` holds one long `kUsage` string. It prints that string to stderr when no arguments are given, and to stdout for `--help`, `-h` or `help`. It then runs the command through a chain of string compares, one `if` per command, and `IsoCommand`, `ConvertCommand` and the rest each take the moved argument vector. An unknown command prints an error followed by the whole usage. No help exists per command, because the text is one block. The help text and the dispatch also live in two separate places that can drift apart.

I'll change this to a single table, `kCommands`. Each entry holds a name, a function pointer with the same signature the handlers already have, and that command's help paragraph. Dispatch becomes a loop over the table. Before a command runs, `AsksForHelp` scans its remaining arguments for `--help` or `-h`. If it finds one, it prints "Usage:", the command's paragraph and the exit-status text to stdout, and returns `kExitOk`. The general usage is built by looping over the same table, so the overview and the per-command help come from one source. The exit-status text becomes its own constant, `kExitText`, so both outputs can append it. I considered handling `--help` inside each command's argument parser. That would touch every handler and repeat the same text. Checking once in `main` is simpler and keeps every command consistent.

Some edge cases need care. `read` is the internal reader the window starts for each data file. It should keep dispatching and keep a help entry, but the general listing should skip it, so `PrintUsage` leaves it out by name. Scanning every argument for `--help` means a literal `--help` given as a value is taken as a help request; for example, `pinyin --help` would print help and not convert the text. I'm accepting that, because it is the common convention. The `using namespace` moves to namespace scope so the table can name the handlers. An unknown command still prints its error line and then the usage to stderr with `kExitUsage`. The existing `bad_alloc` handler around the dispatch stays as it is.

I'm also reordering the listing so `convert`, the main job, comes first. Its text gains the behaviour for an existing OUT file: a trailing partial record from a killed run is cut off, and a file that is not ISO 2709 is refused. The exit condition grows to "a row failed or OUT could not be written". Before I write this, I need to confirm that `ConvertCommand` really behaves that way. The top usage line now points at `COMMAND --help` and lists `--version`.

`--version` is checked right after the help check and prints `rowcaster-cli` with `ROWCASTER_VERSION`. That macro has to come from the build, so the build setup needs a look to make sure it is defined for both targets. The window program gets the same treatment. It scans argv for `--version` and `--help`/`-h` before `QApplication` is constructed, and its help mentions that Qt's own options still work. I need `<string_view>` here for the name comparison.

Tests should pin down several behaviours. `convert --help` and `compose -h` should exit 0, print to stdout, include only that command's usage, and end with the exit-status text. `--version` should print the name and version. With no arguments, the tool should print usage to stderr and exit 2, and that usage should not mention `read`. An unknown command should print the error line plus the full usage and exit 2. Finally, `read` should still dispatch to its handler.